The intrinsic checker has no coverage for converting eight signed 64-bit integers to doubles, or for narrowing eight doubles to floats. The new floating-point rounding path in crt_round relies on both conversions, and the portable fallback now emulates them. Both need to be checked against the exact model, on hardware and under the fallback.

Today the `Intrinsic` enum and the `call` switch cover cvtepu64_pd and the rounding conversions, but not `_mm512_cvtepi64_pd` or `_mm512_cvtpd_ps`. The CRT rounding code is moving to summing exact 53-bit fields in doubles, and it probably needs these two conversions. The fallback header emulates them with plain casts. Without an entry here, nothing compares the real instruction, or that emulation, against the mpq-based model. I am adding two enum values next to cvtepu64_pd, and each gets a direct store case that loads the right vector type, `__m512i` or `__m512d`. Neither takes an immediate, so they need no VEXA_ROUNDING_CASES switch.

Alongside this, `shape_of` needs i64→f64 and f64→f32 shapes with 8 lanes. `model` needs exact round-to-nearest, keeping signed zeros, infinities and NaNs as they are. The `kNames` table must follow the new enum order, because names are matched by position. Tests should catch ties near 2^53 for int64, values that overflow float, float subnormals and negative values.